Opening a PDF whose cross-reference table lists many thousands of objects is slower than it should be. Building the object list makes a separate heap allocation for every listed object. It also always sorts the entries by offset, even when the file already stores its objects in order with the cross-reference sections after them, which is the usual layout. We want large tables to load with far less allocation and no needless sorting. Objects must still be found at the offsets the table gives, whether the file writes them in number order or in reverse. Objects added to the document later must keep working as before.

Today BuildObjectList puts the section offsets into a key vector first, then one key per in-use XRef entry. It always runs std::sort with a comparator that looks up each entry's ObjectNumber through XRefEntries on every comparison, giving sections INT32_MIN so they come first at an equal offset. After that it walks the keys and calls make_unique for each TPDFIndObj before pushing it into IndObjs. With thousands of entries that means thousands of small allocations and an O(n log n) sort with indirect loads. That is wasted work for a file written in order.

To cut down the sort, I'll store the object number in the key itself, so the comparator no longer reaches into XRefEntries. I'll also push the entries before the sections, because in an ordered file the objects come first and the xref sections after them, so the key vector is then already in order. I guard the sort with std::is_sorted, which is a single linear pass. The ordering itself stays the same: offset, then number with sections as INT32_MIN, then entry index. So the end-of-object computation that looks at keys[k+1] and keys[k+2] sees the same neighbours as before. A reversed file simply fails is_sorted and is sorted as before.

For the allocations, the objects go into one vector held in IndObjBlocks. I reserve it to keys.size() up front, which is an upper bound on how many objects get made, so emplace_back never reallocates and the pointers stay stable. IndObjs still has to accept objects added later through make_unique. So its element type becomes a unique_ptr with a deleter carrying an Owned flag. The block entries are added as not owned, and the default_delete conversion keeps the existing make_unique call sites compiling as owned. IndObjBlocks must be cleared together with IndObjs wherever the list is emptied. Otherwise the non-owning pointers would dangle or the memory would be held past its use. I clear it here before building, and the other reset paths still need checking. The destruction order in the document also matters: IndObjs must not outlive the blocks in any way that matters, though its deleters don't touch non-owned entries anyway. The xref reader can also avoid a substr per field by reading all-digit fields in place, and fall back to the old parse for spaces or signs.

A test should load a table of a few thousand objects, both in number order and reversed. It should check that there is exactly one block, that every IndObjs pointer lies inside it, and that lookups return the right text. It should also damage one generation field with a space to exercise the fallback parse.